The value-conversion code depends on the SQL parser header only to reach text-formatting and date-parsing helpers. It also defines its own public number_text and date_text, which duplicate formatting that belongs with the Jet function helpers. This couples conversion to the parser, and it leaves two places that decide how a number or date becomes text. Those two places can drift apart, so a date cast to text could read differently from the same date shown by a function. Conversion should use the single shared set of formatting and date-literal helpers, and its user-visible results and error messages should stay the same.

Right now this file includes "engine/sql/parser.h" so it can call engine::number_text and the out-parameter form parse_date_literal(trim(*t), d). It also defines two public wrappers of its own. One is number_text, which just forwards to engine::number_text. The other is date_text, which formats a serial through civil_from_serial. It prints "%d/%d/%d" when hour, minute and second are all zero. It prints a time-only "%d:%02d:%02d" when the fabs(serial) < 1 && serial >= 0 branch applies. Otherwise it prints the full date and time. convert_value relies on these when turning a double into text. It picks date_text when from == JetType::DateTime and number_text otherwise. The mismatch helper calls engine::number_text directly to build the mismatch message.

I want these helpers to come from one place, the functions namespace, whose jet_functions header this file already includes. Then the parser include can go, and so can the local definitions. I'm moving them instead of keeping the local wrappers as forwarders, because a forwarder would still leave two public names for the same thing. The date parser there returns an optional rather than filling a double, so the numeric branch changes shape. It tries functions::parse_date_literal(trim(*t)) first, then falls back to parse_number on the untrimmed text. That is the same order as today.

I still need to check several things. The date_text logic has to arrive in functions unchanged, including the time-only branch for non-negative serials below 1 and the check that the time part is exactly zero. Callers elsewhere that used the removed number_text and date_text must be repointed. The parser's copies should either be removed or become the functions versions. Tests should pin the text output for midnight, for time-only and for mixed serials, and the mismatch message built by mismatch for doubles. They should also show that date-like strings still convert to numbers before plain numeric parsing is tried.